Two window behaviours in lorvane have no test that holds them in place. First, dropping a panel file onto the main window is supposed to open it just as `lorvane FILE` does. Nothing checks that the window accepts the drag or that the drop fills every field the same way. Second, saving to a path whose folder does not exist should show exactly one clear error naming the file and write nothing. Both should be pinned by tests so a file that is dropped or saved behaves as reliably as one opened or saved through the normal path.

In open_fills_the_window_as_a_read_would the comment claims that a drop opens a file the same way `lorvane FILE` does, but the test only calls open_file on a fresh window_fixture and compares snapshots. The drag-and-drop route is never exercised. I want to build a QMimeData carrying the file's local URL, show the form, and send it a QDragEnterEvent and then a QDropEvent. The enter event has to come back accepted, and the dropped window's snapshot has to equal the one filled by the read. Sending real events through QApplication::sendEvent, rather than calling open_file directly again, is what proves the window's drag handlers are wired up. The window probably has to be shown for those events to arrive as they would for a user. I should check the form's dragEnterEvent and dropEvent against what this test expects, since it might not accept or handle the drop yet.

In save_after_a_read_equals_the_module I'll point the fake dialog's path into a folder that does not exist and press Ctrl+S. That should add exactly one message, so the count becomes 2 after the earlier one. It should begin with "无法保存配置文件 saved.json". I'll check the prefix only, because the rest probably carries the system's reason, which varies. The save code may need adjusting so the failed open reports once and does not also report on the write.

Because that save goes through the dialog, the later byte-error check has to expect two dialog titles instead of one. The point of that check is unchanged: an invalid line value gives the write's message without opening another dialog.